In the simple map editor's statement dialog, the value of a Select statement (its type) and of a Quit statement (its way) must be typed by hand into a free text field. Only a small fixed set of values is valid: Int, Dec or Str for Select, and the RecSkip/RecDone forms, with or without Continue or EOF, for Quit. So users have to remember the exact spelling, and a typo only shows up when they confirm. These two statements should offer their valid values as a list, preselect the current value when one is set, and remain usable from the keyboard and by screen readers.

Today StatementDialog builds one grid of fields: a name edit in row 0 and a value edit in row 1, each with a label that has a mnemonic. The choose lambda runs whenever the statement radio changes. It relabels the fields, sets their accessible names from Spoken(label text), and enables them based on p.name and p.value. On accept, the value edit's text goes through ToCp932Strict into in.value and then to SetStatementFromDialog. Nothing stops the user from typing "int" or "RecSkip, EOF". The only defence is the fault path that calls Warn.

The fix I prefer is a QComboBox placed in the same grid cell as the value edit, at row 1, column 1. I show or hide it in place of the edit depending on the chosen statement. I could have attached a completer or validator to the QLineEdit. But the Quit combinations contain commas, so a validator would be awkward, and a list says plainly that nothing else is allowed. I pick out Select and Quit by button id, using kRowSelect - kRowDidoz + 1 and kRowQuit - kRowDidoz + 1, which matches how the ids map to flow rows. Inside choose, I refill the combo only when its contents differ from the wanted list. I check the count and the first item, which is enough to tell the two lists apart, and it avoids resetting the selection when choose runs again for the same statement.

Accessibility needs care. The value label's buddy has to move to the combo when the combo is visible and back to the edit when it is not, so that the label's mnemonic still lands in the right widget. The combo also needs its accessible name set from the label, the same way the edit gets its name.

The value edit is presumably still prefilled with the statement's current text from earlier code. After the first choose, I look that text up with findText and select the matching entry when there is one. Otherwise the combo stays on its first item. For focus, the combo goes after the name field and before the edit. I use isVisibleTo(&dialog) rather than isVisible, because the dialog is not shown yet at that point. On accept, currentText() takes the place of the edit's text whenever the combo is visible. I am not gating the combo on p.value, so it is worth checking that Select and Quit really carry a value.

For the test, I open the dialog through the flow column key for Select, which is key 7. I move the combo down one step and accept. The cell should then read "Select ,Dec", which proves that the list supplies the value and that the default is Int. The test file needs the QComboBox include.